On the sequence configuration page, the caption naming the sequence ("Ausgänge Sequenz 1:" and its translation) and the "Sofortstopp" checkbox caption do not have enough room in the row above the sequence grid, so their text can be cut off. The row should give both captions more space, keep all 16 numbered output boxes legible on that same row, and stay aligned with the grid's right edge.

Today the row inside fra_config[33] is packed tightly. Label1 is 1900 twips wide starting at 120. The 16 chk_aseq_ausgang boxes start at 2040 with a 530 pitch and are 510 wide, so the last one ends at 10500. chk_a_seq_sofortstopp then begins at 10560 and ends at 13755, the same right edge as tab_seq (120 + 13635). Neither caption has spare width, and a longer translated label probably overflows. The new screenshot pass over the sequence editors in both languages is a good place to check this.

Since the width is fixed by the grid, I take the room from the output boxes and the gap after them, and not from anything else. I widen Label1 to 2100 and start the boxes at 2260, which leaves a 40-twip gap after the label. I tighten the pitch to 508 and the box width to 500. The last box then ends at 2260 + 508·15 + 500 = 10380. I move Sofortstopp to 10400 and widen it to 3355, so its right edge stays at 13755 and it still lines up with tab_seq. The gap between boxes drops from 20 to 8 twips, so I want to confirm in the screenshots that two-digit numbers like "16" still fit in a 500-wide box and that nothing overlaps. A useful test would pin down that no box overlaps the label or the checkbox and that the row's right edge matches the grid's.